The "import delivery sheet" menu command still only passes through to a placeholder. It should actually import the sheet: the user chooses an Excel file, previews it, and the rows are inserted on a worker behind a progress dialog. When the import ends, the main window is told, but only while it still exists.

Today the publishing features file keeps two helpers in its anonymous namespace. One is mailboxOf, which builds a JobMailbox to the owner window and detaches it when that window is destroyed. The other is runBehindProgress, which runs work behind a modal JobProgressDialog held through a QPointer and deletes it once exec returns. The spreadsheet import is about to get its own SheetFeatures, and that needs exactly these two helpers. Copying them would give two versions that could drift apart. So I am moving them into the platform layer next to JobProgressDialog, with declarations and comments in its header, and QPointer comes along with them.

The behaviour has to stay the same. The QPointer guard matters because deleting the owner during exec also deletes the dialog. delete on a null data() is harmless. The mailbox has to tolerate a null owner, and it must not post after the window is destroyed. Callers in the publishing features switch to the platform:: names. The importDeliveryMenu pass-through and the `later` member also go away from PublishFeatures. A test should destroy the owner while a job is running and check that the post arrives nowhere.